An `asblank` form placed in the report body can end up split across a page break when it does not fit on the current page. It should instead move whole to the next page. Content that follows the form should also start below the form's lowest box, not below its lowest line of text.

Today CqvBlock lays out children one by one. Each child of an absolute block is handed the block's position `e` and adds its own top itself. When the form runs out of room, its pieces are split like any other block, so half a form stays on the page. A form is the outermost absolute block of the body. If nothing of it has started yet, it should be able to retreat to the next page as one unit. For that I need a way to ask whether this block is such a form (`IsFormInBody`) and whether any child has placed anything yet (`AnyChildStarted`). "Started" now also counts part progress, since an item can have placed part of its current unit.

TrialStarts also needs to know whether the child is being tried at its own place, an absolute child positioned at `e` plus its top, rather than at `e`. So I pass an `atItsPlace` flag instead of inferring it inside. Edge cases are an empty page, where moving the form gains nothing, and a form that has already begun. A test should show a form near the bottom of a page moving intact. It should also show that the following text starts below the form's lowest framed box.